When no main tool is set in the world, opening the property editor for a chosen element still builds the editor object and then logs a vague "cannot open" line. The same line appears when the editor class itself is missing. Without a main tool, nothing should be created, and the log should say plainly that the editor cannot open without a main tool. That way users can tell this case apart from a missing editor class.

Today OpenPropertyEditor creates the editor with CreateElementByClassName(kEditorClass) and casts it to TTool. It then checks `!editor || !mainTool` together, deletes the cast result and logs one generic "Editor vlastností … nelze otevřít" line. So a missing main tool still costs a full construction of the editor, and the message does not say which of the two things failed. I'll check for mainTool first and return early, with the message kEditorClass + " nelze otevřít bez hlavního nástroje". Then I'll create the element, keep the raw TElement* and delete that raw pointer if the cast to TTool fails. Deleting only the cast result would leak an element that is not a tool.

For the missing-class case I'll drop our own log line. My understanding is that the registry already reports a class it lacks, so our line would only duplicate it, though I still need to confirm that in the registry code. A test should clear the main tool, run the interpreter on a plain polyline and expect exactly one line: "TObjectPropertyEditor nelze otevřít bez hlavního nástroje".